Tests that drive the batch measurement window have to repeat the same long setup for every scenario. They open a new data file, type a reference, run the correction dialogs, answer the remove-sample warning and press OK. They also have no simple way to click a row of the results grid. Shared test-bench support for both is wanted so scenarios stay short and consistent.

BatchBench already has newDataFile(code), which returns the BatchSetupDialog. It also has onCorrectionDialogs(steps), which queues handlers for the correction dialogs, and measure(), which returns the BatchMeasureWindow. A test still has to chain these by hand. It sets the "Refer" line edit, registers a prompter answer for the warning that asks the user to remove any sample before the meter is reset to zero, and clicks "Command5". I will wrap that sequence in openBatch(code, steps, reference, removePrompt) and return measure().

The prompt does not always appear. When a container measurement has already zeroed the meter, it is skipped. So removePrompt defaults to true and gates the prompter answer. The answer should check the title "Warning" and the exact text with its \r\n, so a wording change is caught. The steps are moved into onCorrectionDialogs, and the handlers are registered before the click.

clickRow(row) takes a 1-based row, matching how the grid shows rows. It maps to model index row-1 in column 0, the reference cell, and clicks the centre of that cell's visualRect on the viewport. Both helpers need declarations in the header.